When the pedal cannot be reached, the editor shows raw driver text in its message boxes. Examples are "Open_USB_Device_By_Serial_Number - Device not found...", "FT_Close - Invalid handle..." and "FT_Write - General IO error...". A scan that finds nothing just says "No device found". Users need to be told in plain words what went wrong and what to check: power, the USB cable, the Linux udev rule or dialout group, and the --demo option. The driver's wording should still reach the log. The device label is also wrong after a disconnect: it reads "Marrowen MK3 " with a trailing blank, when it should show the name alone.

Today the transport puts the driver's own error string, such as "FT_Read - General IO error...", into its pending error. Connection passes that string straight to the view through tellTransportError. The user therefore sees function names from the FTDI layer and no hint about what to do. The empty scan is a bare "No device found" passed to tell. The transport's wording is being rewritten into sentences in the transport's own code, for example "The pedal could not be opened: no pedal was found." with the checklist and the --demo hint. On the Connection side, I want the raw driver text still written to host.log, so the new connection test only asserts that it appears among host.logLines. I need to confirm that the log line is really emitted wherever the transport error is taken.

For the empty scan I plan to define the text once as kNoDeviceFoundMessage, an inline constant next to kDeviceLostMessage. The core test and the Qt editor test can then compare against the constant and not repeat the wording. The label stays "No device found", because that names the state, not the advice.

The label bug comes from how the state is derived. connectDevice appends " connected" to whatever view_.deviceLabel() currently holds. showDisconnected then erases every occurrence of "connected" and leaves the space in front of it behind, which is why the tests expected "Marrowen MK3 ". Trimming the string better would still be fragile. Connecting appends to a label that may already have been edited, and a product name that happens to contain "connected" would be damaged. I would rather keep the listed name in a member, deviceName_, set wherever listAttachedDevices or scanForDevices sets the label to a listed name. The two states then become deviceName_ and deviceName_ + " connected". listAttachedDevices maps the factory description to kProductName before storing it, so the stored name matches what the label shows.

There is one edge case. The existing ConnectWithoutListingFailsAndChangesNothing path connects without listing anything, and a connect could succeed while deviceName_ is still empty. In that case I fall back to the current label once. This keeps the old behaviour for that path without leaving the label blank. Another case is the test that forces view.label to "Marrowen MK3 connected" and then calls menuDisconnectClick on a closed handle. It must leave the label untouched and report only the close error, which is now "The connection to the pedal could not be closed: it is not connected."

I have to update the expectations that assumed a trailing blank: the core tests for connect and disconnect, disconnect during the handshake and the unplugged device, plus the matching Qt tests. The Qt test named ConnectThenDisconnectLeavesOneTrailingBlank needs a new name describing the name shown alone. The transport tests need the new texts for open, write, close and read failures. The Qt test file needs to include link/connection.h to reach the constant.

A test should pin down that the label has exactly one text per state no matter how often the device reconnects. I plan to list once, then run three rounds of connect and disconnect, checking "Marrowen MK3 connected" and then "Marrowen MK3" each round. A build-up like "connected connected" or leftover spaces would then show immediately. The failed-connect test should check both the friendly dialog text and that the driver wording is in the log.